The test helper that expects a message box can only check the box's text, caption and style, then answer it. Tests also need to check what the window under test has already done by the time the message appears, such as its state or controls. Right now there is no way to look at that while the box is still showing.

Today ExpectMessageBox holds a message, caption, style and answer. Its OnInvoked compares the icon bits and the required style flags, then returns the answer. Nothing a test supplies runs while the dialog is modal. Once the expectation returns, the box is dismissed, so "what the window looked like when the message was shown" can't be asserted. A test could probably check before or after the modal call, but that is a different moment, and the window may change once the box is answered.

I'll add an optional std::function taking the wxMessageDialog*, passed as a trailing defaulted constructor argument. Existing callers stay unchanged. The argument is moved into a member, and OnInvoked calls it after the style checks and before returning the answer. An empty function has to be skipped. The header needs <functional>, and the implementation needs <utility> for std::move. A test should pin down that the callback runs exactly once, before the answer is returned, and that omitting it behaves as before.